When a file cannot be written, the messages people see vary from dialog to dialog. Some name the kind of file and its path, some give only a quoted path, and the Settings dialog's Apply button says "Cannot write the settings." with no path at all. The wording and punctuation differ from place to place as well. Every write failure should be reported in one consistent form: what kind of file it was, where it is, and why the write failed. Separately, the Settings dialog is opened at a tab given by a bare number, which is easy to get wrong. The tab should be chosen by name instead.

Every place that reports a failed write builds its own message from the WriteResult's error, and all but one also from its failedPath. In TFormOptions, writeAtOnce and changeToNewPath produce "Cannot write the settings/project file \"path\". error." Button3Click produces "Cannot write the settings. error." and drops failedPath entirely. Outside this dialog, the move, project builder and FTP forms use a terser "Cannot write \"path\": error". Some of those end with a period and some do not. The problem is simply that the message is assembled at each call site, so it drifts.

I'll put one formatting function in a base header, write_failure.h. It takes the WriteResult and a short noun for the file, such as "settings file", "project file" or "FTP settings file", and every site calls it. Then the shape of the message lives in one place, and each caller only says what kind of file it was writing. I prefer this to just fixing the wording in each place: copy-pasted text would drift again. It also makes sure Button3Click shows the path like the others do. I still need to check that applyOptions actually fills in failedPath on failure, or the Apply message will show an empty path. The backup reminder appends its own sentence after the shared text, so the helper's output has to end cleanly enough for that. That means the helper, not the caller, owns the final period.

The tab number is the second issue. TFormOptions has a nested Tab enum, but the constructor takes an int. It clamps anything outside 0..HelperApps to Files, and the main form calls openOptions(0). I'll move the tab to its own OptionsTab type, in its own header so the main form can name it without pulling in the whole dialog. Both the constructor and openOptions will take that type. With a typed value, the range clamp goes away, and setCurrentIndex gets a static_cast of the enum. That is only correct if the enum values follow the order the tabs are added. So the enum has to list them in the same order as the addTab calls. The comment on setUsesScrollButtons names a tab count. I'll reword it so it stays true if tabs are added later. Every caller of openOptions needs updating to the named value.

Tests should pin down three things. First, the helper's output contains the file kind, failedPath and error text in a fixed form. Second, the Apply failure now includes the path. Third, each OptionsTab value opens the page with the matching title, so a reordered addTab would be caught.